The backup command parser's Apply handles every command word in one long function. It defines local lambdas for the group words, the single action states and path values, and then runs a big switch on top of them. That makes it hard to read, and hard to check against the documented rules. The result codes are also a problem. ParseBackupCommands, HandleSection and the other section owners return bare numbers (3, 0, -1, -2) that the settings reader combines. I want the backup command handling split into readable pieces, and I want those return values to have names shared by all section owners, with behaviour unchanged.

Today Apply reads the no-confirm delete state up front and then builds three lambdas. The first handles the group words: N turns every action off, and Y or YN runs a confirm or no-confirm callback. The second sets one action's state. The third parses a path token through ParseToken with the reporter. The switch then mixes direct preset handling, such as AllConfirm, AllNoConfirm, AllNo and Ancd, with calls into these lambdas. The group callbacks just repeat what the matching preset words do. ParseBackupCommands returns 3 or 0 on success and -1 or -2 after an error, and HandleSection folds any negative result to -1. The same magic numbers appear in InternetTest and WindowPositions.

My plan is to give SectionOwner named constants: kNothing, kExit, kRecognised, kFailedAfterSome and kFailed. I'll keep them as ints, not an enum class, because the settings reader ORs the results of every owner on a line. OR-ing only works if the values stay plain ints, and any negative keeps the whole result negative. In BackupCommands I'll break Apply into private members. ApplyPreset handles the value-less preset words. ApplyGroup takes the confirm and no-confirm preset words, so the group cases reuse ApplyPreset instead of duplicating SetAll and SetStates. ApplyState sets one action's state. ApplyDeleteState covers DELETE=, where YN is allowed only after ANCD. ApplyFile and ApplyMultipleBackups cover the remaining words. The path lambda becomes a free function, PathValue, that returns whether parsing succeeded.

The edge cases to keep exactly are these. A missing state value returns 0 and still moves pos. Group N clears every action, not only the group's. DELETE=YN without ANCD must behave as before. A test should check that ALL=N, DUPLICATE=YN and DELETE=YN, each with and without ANCD, give the same states as today. It should also check the return codes for an error after earlier words (kFailedAfterSome) and for an error with no earlier words (kFailed).